The simulator can join a hosted game as a bot peer, but there is no way to make that peer drop out abruptly partway through the game. To test how a host and the other players cope when someone disappears mid-game, I want a command-line option for the joining bot that makes it stop at a given turn. It should stop silently, as a crash would, without telling anyone. It should print a short note saying at which turn it vanished, and it should exit with a distinct status so that scripts can tell this apart from a normal end.

The joining bot's loop in runJoin polls the peer, plays, and decides until the game ends or the wait runs out. It then reports "final hash" and exits 0 if the game was played to its end. Nothing in it can simulate a peer crash. A clean disconnect would not do: the point is to test the host's handling of a player who vanishes without a word. So the process has to leave without closing anything gracefully. std::_Exit skips atexit handlers and destructors, so no goodbye or orderly socket shutdown is sent, which is closer to a crash than returning from main. I also drop csignal, which seems unused here, and bring in cstdlib for _Exit. Before leaving I print "vanished at turn N" and flush stdout explicitly, because _Exit won't flush. Exit status 3 keeps it distinct from success.

In the options struct I add a vanishAt field that defaults to 0, meaning off. The argument parser accepts --vanish-at with a value from 1 to 100000000. The usage text and the header comment both need the new flag. The check applies only while p.stage is PeerStage::Playing and the galaxy turn is at least vanishAt. That way a peer still in the lobby doesn't vanish, and a turn that has been skipped past still triggers the exit. The check sits after peerPlay and before peerDecide, so no decision goes out for that turn.

A test should host a game with a network seat and join with --vanish-at. It should check that the peer exits with 3 after printing the vanish line. It should also check that the host carries on or ends as it does for a lost player. Whether the host's current handling is right probably still needs a look.